Several modules each hand-roll the same pattern: a heap-allocated, never-destroyed struct pairing a mutex with a value, plus lock-and-copy getters and setters. The error sender's global config reader is one of them. This duplication is tedious and easy to get subtly wrong. One shared locked-value holder should replace it everywhere, with no change in behaviour.

Today the error sender keeps a ReaderSlot with a std::mutex and a GlobalConfigReader, leaked via a function-local static pointer. read_installed_config copies the reader out under the lock and then calls it outside the lock. set_global_config_reader moves a new reader in under the lock. Calling outside the lock matters, because the reader could be slow or could re-enter this code. The settings, TLS config, send_params and analytics sink slots all repeat the same shape, some with a shared_mutex. So I am adding a generic LockedValue<T> in base/async_world and using it in each of them.

Here reader_slot returns a leaked LockedValue<GlobalConfigReader>. The read becomes a single get() into a const local, and the reader is still invoked only after the lock is released. The setter becomes set(std::move(reader)). The std::mutex include is likely no longer needed here. Ideally, existing tests still pass: an unset reader should yield empty AlphaGroupValues, and an installed reader's values should be returned. The sink slot will also need an exchange operation on LockedValue.